Passwords read from the callers' ANSI record fields leave unwiped copies in memory once they are turned into UTF-8. Writing a very long UTF-8 text into a small ANSI field also takes time that grows with the text rather than the field. Both should be fixed.

Today `AnsiFieldToUtf8` copies the field into a `std::string`, widens it and narrows the result. The intermediate copies are freed without being cleared, so a password read from a login record stays in freed memory. I clear the wide copy inside `AnsiFieldToUtf8`. I also declare a separate `AnsiFieldToSecret` that hands back a `SecretText` and clears its own UTF-8 string. I keep a separate function rather than changing the return type, because user names and other fields still want a plain string. The session's password and the new search-account setter then hold only the secret.

`Utf8ToAnsiField` narrows the whole text, then drops one wide character at a time and narrows again until the result fits. That work grows with the text. I move the fitting to `FitToField`, using a converter that widens and narrows. The declaration's comment now promises a cost bound to the field size.

Tests should check these points:
- A size-zero field is left untouched.
- A field with no terminator is read only up to its size.
- A double-byte character is never split, and the output stays zero-terminated.
- `AnsiFieldToSecret` yields the same text as `AnsiFieldToUtf8`.